Reading a big workbook sheet can take a long time, and today nothing can follow it or stop it: no row count reaches the operator and there is no way to abandon a read once it has started. Reading also says nothing about two silent losses. A number with more than 15 digits before its point, such as an identity number typed as a number, has lost its real last digits. A formula whose file holds no result reads as empty. Users need to see progress, be able to cancel, and be told of these two cases for the selected sheet.

At present `SheetRows` holds only a `CellMap*`. `beginRow` checks the row-gap and row-limit rules, and `cell` drops any cell outside columns A–F or with empty text before it counts bytes and stores the text. `SheetSource::readSheet` takes the same bare map. Nothing carries state between the reader and whoever is waiting on it, so a long read of a sheet with up to `kMaxRows` rows is opaque and cannot be stopped. `Workbook::selectSheet` keeps no record of what the read ran into beyond `warning_` from `partialReason()`.

My plan is to bundle what a reader fills into one value: the cells, a `SheetNotes` and a `ReadWatch` pointer. That `SheetReading` goes to `readSheet` and to the `SheetRows` constructor. Adding more parameters to every reader would force each format to be edited again the next time something joins, and a struct avoids that. The watch belongs to the `Application`, and `open` hands `&watch_` to each `Workbook` so that `selectSheet` can pass it on. `selectSheet` resets `notes_` at its start and again on failure, so notes from an earlier sheet never linger.

Cancellation and progress fit best in `SheetRows::beginRow`, since every reader calls it once per row. When `watch->cancelled` is set it records a "读取已取消" error through a shared `cancelledText()` and returns false. Otherwise it stores the row in `watch->rows` and calls `progress` every 512 rows if one is set. That gives "at the latest at the next row". The xls reader, though, gathers every record into a map before any row begins, so its record loop also has to check the watch every 1024 records. `Application::open` checks the flag before it sniffs the format, so a cancel issued before that check stops the open. The `cancelled` and `rows` fields are atomics, so another thread can set and read them without a lock. The `progress` function is set before a reading starts and is not touched concurrently.

Notes must be counted before the empty-text early return, because a formula without a stored result reads as "" and would otherwise be skipped. Columns outside A–F still return first, so notes cover only what is read. `longNumberRows` must stay ascending with each row once. Since rows arrive in order, comparing against `back()` is enough to avoid duplicates. Readers say what they found through a `notes` bit mask that defaults to 0, so callers that pass no notes keep compiling. The xls `Cell` gains a `notes` field, and each reader has to set the bits where it parses numbers and formulas. The xlsx reader needs the same update and still needs a look.

Tests should pin down several behaviours. Setting `cancelled` before a read makes it fail with the cancelled message. Setting it between rows stops the read at the next `beginRow`. `rows` tracks the last row begun, and `progress` fires at multiples of 512. Two long numbers in one row record that row once. A long number in column G is not recorded. Formulas with no result are counted even though they read "", and selecting another sheet clears the notes.